When a description line has a quoted name followed directly by another program's data (a Ctrl-D), the reader treats the name as quoted. The save reads it as a bare name. Reading and saving should agree on the name, so the record is not changed by a round trip.

Today `NameOf` accepts a quoted name whose closing quote is either followed by a blank or is the last byte of the text. That is right when the text runs to the end of its line. When the text has been cut before another program's data, it is wrong. In `"a b"` followed by Ctrl-D, the cut text ends at the quote, so the name reads as quoted `a b`. The save reads the same line as bare `"a` with description `b"`. The line-level splitting at the first blank (the `WithoutForeignData` route) also mishandles quoted names. Blanks or a Ctrl-D inside the quotes belong to the name, so I will drop that helper rather than patch it.

I am adding an `endsLine` flag that defaults to true. A quote at the very end of the text counts as closing the name only when the flag is set. `ParseDescLine` takes the flag too, and its caller probably passes false where foreign data followed. The fuzz check should find the description start through `NameOf`, not the first blank. Tests should pin three cases: a quoted name with blanks before data, a Ctrl-D inside quotes, and data right after a closing quote.